Several parts of the server each keep their own private millisecond clock, and they are not built the same way. The request reader, for one, uses its own CLOCK_MONOTONIC helper. Deadlines and time windows measured in different places may therefore disagree, and the same small helper is maintained more than once. Every component should read a single shared monotonic millisecond clock so timing stays consistent and lives in one place.

Right now the request file defines a file-local monotonicMs() built on clock_gettime(CLOCK_MONOTONIC). receiveHeaderBlock uses it to set the header deadline from g_headerTimeLimitMs and to work out the remaining time on each pass of the loop. The log queue has another copy built on std::chrono::steady_clock, and the connection code already calls ClientConnection::monotonicMs(). On Linux these probably read the same underlying clock, but nothing guarantees it, and three copies is two too many. I'm dropping the local helper and calling ClientConnection::monotonicMs(), which means including ClientConnection.h. I'm not adding a new utility header, because that function is already the one the connection reactor relies on. The <map> and <mutex> includes seem unused here, so I'll remove them, but I still need to confirm nothing else in the file depends on them.

The timeout logic itself stays the same. It still computes the remaining time, throws ETIMEDOUT once that reaches zero or less, and only shortens the receive timeout when the applied value exceeds the remaining time by more than TIMEOUT_SLACK_MS. The shared clock returns int64_t and the deadline is long long, so the arithmetic behaves identically on our targets. A test should confirm that a client sending headers slowly still hits the read timeout close to the configured limit.